When emptying or rewriting a table fails, the error we pass up loses part of what went wrong. The words and the kind survive, but the holder does not. A window then cannot name the other program that holds a busy register. The failure should keep everything it knew and only gain its context.

In replaceRows, a failed DELETE or a failed insertRow builds a fresh Failure. It takes a message like "cannot empty %1: <error>" and the old kind. That rebuild copies the kind but not the holder. A Busy failure coming up from exec therefore arrives at the caller with an empty holder, and whatever explains the busy register has nothing to show. The same hand-built pattern appears elsewhere, in addLaterTables and ensureDataFiles, while ensureServerTables and checkRegister rebuild from the words alone and lose the kind too.

Failure is gaining withContext, which prefixes "context: " and keeps the kind and the holder. I use it here in place of the hand-built form. The messages read as before, "cannot empty IDE: ..." and "cannot write IDE: ...", so the wording users see does not change. I am not adding the holder to the constructor calls in each spot, because every new call site would be another place to forget it. The search-table failure above still returns a plain Status::failure, and that is a separate case. A test should make exec report Busy with a holder during replaceRows. It should check that the result is busy(), that it keeps the holder, and that the error starts with "cannot empty".